In the main window, Tools > Mail does nothing today: choosing it opens no dialog, so there is no way to view or change the mail settings from the program. The menu entry should open the mail settings dialog, seeded from the current settings. Changes should take effect only when the user confirms with OK; Cancel must leave everything as it was. Confirmed settings must be saved to the settings file. If saving fails, the user gets a warning naming that file, so they know their changes will not survive a restart. The dialog's test-mail and help buttons must also work.

Both on_actMenuToolMail_triggered and f_ShowMailSettings are empty bodies, so the menu action is a dead end. The hub, m_Lumivox5Data, already holds the live settings in m_pMailSettings and can persist one group through WriteRegistryFunc with CLumivox5Reg::REG_MAIL. The mail-related slots such as f_OnSendTestMail lived as empty stubs next to the command code, and I am taking them out of there. Where their working bodies now live still needs a look, but the dialog's test-mail signal has to reach f_OnSendTestMail. I make the menu handler call f_ShowMailSettings, and build that on the RunSettingsDialog helper, which takes a setup callback and an on-accept callback. I use the helper instead of constructing and exec'ing the dialog by hand, so that this dialog behaves like the other settings dialogs.

I hand FormMailSettings a copy, not the hub's CMailSettings, so Cancel needs no undo step. On OK the copy is assigned back and only the mail group is written. WriteRegistryFunc answers true when the group could not be written, which is easy to read backwards, so I leave a comment at the check. The warning passes the path from CLumivox5Reg::SettingsFilePath() through QDir::toNativeSeparators. I connect the help signal with a queued connection so the help page opens after the dialog's own handler returns, not in the middle of it. The callbacks capture the copy by reference, which is only sound because it outlives the modal run. m_pFormMailSettings is set while the dialog exists and reset to nullptr afterwards, so other code (probably the test-mail completion) never reaches a destroyed form.

A test should pre-write mail settings into a program copy's store and open Tools > Mail. It should check that a second window appears and that the prepared values are shown. It should also check that Cancel leaves the stored group unchanged and that OK writes the edited values.